A whole asset check looks up many file names one at a time against the disk: each texture's companion file, the config itself, and names that the config refers to. Each look-up has to match names without regard to case and refuse links that lead out of the asset. On large assets this means many repeated stats and directory scans. The asset's folders should be read once per check and the look-ups answered from that. The answers must not change: the same spelling, the same choice among names that differ only in case, and the same refusals.

Today `ResolveAssetPath` works out each value from the content folder and the asset folder on its own. It joins the value below the asset, matches parts without regard to case, and decides whether a link is allowed. The texture walker lists each folder with `Kiv::File::Find`, calls `Kiv::File::IsSymlink` on directories and `Kiv::File::Exists` on `.txt` companions. So every question goes back to the file system. A whole asset check is about to list the asset once, into an object built from the asset folder. The walker, the texture check and the config read will ask it through `Find`, `Match`, `List`, `IsFolder` and `PassesThroughLink`.

The real risk is not speed but drift. If the listings pick a different spelling than the resolver when `Mixed.im` and `mixed.IM` sit side by side, or when `Dir` and `dir` both exist, results from a whole asset check would differ from single look-ups. I could write expected strings by hand, but that fixes one platform's view of case. Comparing each answer with `ResolveAssetPath(content, "asset", name)` on the same tree pins equivalence itself. It still holds if the resolver's rules are refined later. Where the resolver gives nothing, I compare against a placeholder.

The tree needs the awkward cases. There are names that differ only in case, and two folders that differ only in case with a different file in each, so that trying folders in turn matters. There are nested mixed-case parts, backslash separators and a leading `./`. For links there is one to a file outside the asset, a directory link outside, a file link and a directory link that stay inside, and a dangling link. Other cases are a missing file, a path that goes through a file (`own.im/x`), and a bare folder name with and without a trailing slash. One case cannot go through the equivalence. `../other/x.im` lies inside the content folder, but the listings are rooted at the asset, so I check directly that `Find` gives nothing for it.

I also want direct checks on the helpers that the walker relies on. `IsFolder` should count the inside directory link `self` as a folder and the file link `link.im` as not one. `PassesThroughLink` should be true for `self/own.im` and false for `Dir/a.im`, because the walker only recurses into real subfolders. The test file needs the new header included, and it uses `std::filesystem` to make the links.